Binary DXF files holding a real that is NaN or infinity are read into a drawing without complaint, even though such a value has no text form and the drawing cannot be written back. Such files should be refused on reading, with an error that names the byte and group code.

binaryToText decodes each group by kind, and for Kind::Real it passes the little-endian double straight to appendReal, whatever the value. A NaN or infinity therefore enters the intermediate text and then the drawing, including table records kept as read. The failure only shows up later, when writing, or not at all. I want to stop it where the bytes are decoded: read the double, check std::isfinite, and throw ParseError with the byte offset and group code, as text input would be refused. This means including <cmath>. Rejecting every non-finite real, not just NaN, covers both infinities, which have no text form either.

Writing binary goes through textToBinary, which can also raise ParseError. writeDrawing should catch that and rethrow it as a WriteError that says the drawing cannot be written as binary DXF. A test should corrupt a real in a table record of both R12 and later binary files, once with NaN and once with negative infinity, and expect readDrawingFromMemory to fail with "is not a number (group code …)".